Restoring the label layout settings does nothing. The restore action is an empty no-op, so a user who has changed the section has no way back to the values the installation shipped with. Restore should bring those values back. It should also tell the user when it cannot, rather than fail silently.

Today `Restaurar` is declared void and has an empty body. Its comment admits there were no shipped values to return to. The installation now keeps an untouched copy of the layout file beside the editable one, so I have a source to restore from. I'll name that copy with a constant next to `kSecaoPortaSerial`. `Restaurar` should become bool and report failures through `erro_`, the same way `Configurar` reports invalid parameters. The caller, probably the settings screen, needs a look so it checks the result and shows `Erro`.

I'll copy only the section's own keys rather than overwrite the whole file. That keeps the serial port section and anything else the user set. The edge cases are a missing pristine copy, which should return false and change nothing, and any key write failing. A test should pin down that restoring reproduces the original values. It should also pin down that a missing original leaves the layout file unchanged and sets the error.